Embedded fonts carry every glyph of their face, even though the movie only ever shows a few lines of text in each. Lettering also comes back as raw pixel outlines, which every caller then has to scale to twips and turn into shape records. Fonts should be cut down to the characters their fields show, and lettering should arrive ready to place in its shape.

Right now `CompilerSources::font` gets only an id and a face name, so the source cannot know which characters the movie needs. It can only embed the whole face. To fix that, the compiler should pass in the lines of every text field that uses the font, without markup. It can gather those by walking `description_.characters` for `TextDef`s whose `fontId` matches. Passing the texts is better than passing a character set, because the source can decide for itself what the glyph set must hold. A font that no field uses would receive an empty list, and how the source handles that still needs a look. A test should check that a subset face contains exactly the characters shown.

`lettering` currently returns an `Outline` in pixels with y down. `drawArt` maps that outline to twips, builds the records with the fill index and works out their bounds. I would rather the source hand back records and bounds already built against the caller's fill index. `drawArt` then only has to check for empty records, extend the layer bounds and insert the records. While I am in this code I will also stop writing `newStyles` into a later layer's first record. That record's style indices would be written with the old arrays' bit widths, so the new styles should go on a `StyleChange` of their own.